The whole-program benchmarks time a full check of a large text and one keystroke only for the ordinary Zipf-style prose. Nothing measures how the app responds to a single keystroke in a long text with a very wide vocabulary, the kind a long novel or a collection of texts has. That case matters most now that the proof-reader keeps findings between checks. I want an end-to-end benchmark for it. It should type one key at the start, middle or end, as a Latin or Cyrillic letter that either makes an unknown word or mends one. It should run both headless and on Qt.

The file already has a whole-text benchmark that types a whole text into the right panel and lets the change notification run the check. Before each timed run it frees what earlier runs kept, calling release_kept_bulgarian_answers and release_kept_form_memo, then settles. The proof-reader now keeps a third thing, the findings of stretches of the store whose records have not changed. If whole_text does not free that too, a later "first-time" check could replay findings left by an earlier case, and the number would be wrong. So I add release_kept_proof_findings to that untimed setup, the same way the other benchmark file gets it.

The new case needs text with a wide vocabulary. make_wide_bulgarian_prose supplies it: 100,000 words, more than 40,000 distinct forms of the real-size lexicon. I cache it in a static and report distinct_words as a counter so the width is visible in the output. The benchmark starts the checker as the program would, with start_checker(qt, lex.dir). It sets the text once, which runs the first check, and settles before the loop, so the loop times only keystrokes.

Choosing where the key goes has its own edge cases, so I put it in a helper that returns the position and the letter. It scales `where` (0, 0.5 or 1 times the length) into the text and clamps to size minus one so the end case stays inside. From there it backs up to a letter, steps forward to one if it has to, and runs to the end of that word. A plain key is a Cyrillic zhe or a Latin x placed behind the word, which makes a new unknown word. A mending Cyrillic key takes the word's last letter out of the text ahead of time and types it back. A mending Latin key inserts an English word from the lexicon, missing its last letter, after a space, and then types that letter. That needs the lexicon's english list to hold entry 4321, which I believe it does. Both branches of the letter predicate match the check distinct_words uses: Cyrillic at or above 0x410 in UTF-16, and ASCII letters folded with 0x20.

Typing has to reach each backend the way a user's key would. Headless, I go through platform_user_selected and platform_user_text_edited. An empty string means a backspace, one character removed just before pos. On Qt, I set the selection and send a real QKeyEvent to the panel's widget, Backspace when the text is empty and Key_unknown carrying the text otherwise. That way the timing includes Qt's own handling and layout.

Each iteration times the key through to settle, and records check_ms separately, up to the moment type_at returns, so the check can be told apart from the layout. The backspace at pos + 1 that takes the key back is paused and settled outside the timing, so every iteration starts from the same text and the same kept findings. The other counters are words processed from last_run and the length of the report in the left panel. These let someone confirm the check really covered the whole text and left a similar report.

The matrix is at × cyrillic × mend × qt, 24 cases at five iterations each. It is fixed rather than tuned because the first check per case is expensive. What the benchmark should pin down is that a keystroke's cost stays near the cost of re-walking a few paragraphs at every position, and does not fall back to a full re-check. stop_checker closes each case so the next one starts clean.